In the event properties dialog, the two script buttons do nothing today. One sits next to a button or frame script and the other next to a sprite's clip script. Clicking either should open that script in the script editor, docking the editor if the preferences ask for it. Edits made there should flow back into the dialog, so that pressing Apply does not overwrite the edit with the old script text.

Command7_Click and Command8_Click are empty stubs, so the script boxes Text14 and Text17 can only hold text. They cannot open the script editor. I'll route both clicks through one helper, openScript, which takes a script kind and the box to read. Command7 picks kButtonAction when Text1 holds a nonzero value (a button) and kFrameAction otherwise. Command8 always uses kClipAction. When a main window exists and dockScriptEditor is 1, the helper checks mnuScriptEditor so the docked panel shows. It then hands the box text to ScriptEditorModule::ShowEventScript. I reuse the existing script editor module rather than building an editor inside the dialog, because the panel already exists and users expect one place to edit scripts.

The return path matters. The main window installs a callback, eventDialogScript, that calls takeScript on the shown dialog, so Apply sees the new text and not a stale box. When the dialog unloads while still visible, I pass kNoScript to the editor so it stops writing into boxes that are about to go away.

The test should cover several things. Text14 keeps the CRLF text exactly, while the panel shows it with LF line ends. A panel edit reaches both the event and Text14. Apply keeps that edit alongside a changed note. Command8 loads a sprite's clip script.